Notification permission is read only when something asks for it. If the desktop notification daemon starts after the application, or restarts, alerts stay off (or stay on wrongly) until permission is checked again by hand. The permission should follow the service by itself.

Right now UsageNotificationController::refreshPermission asks the notification center for its authorization and maps the result to allowed or denied. That happens only when something calls it. When no notification daemon owns the name on the session bus, the result is denied and stays denied. A daemon that comes up late never turns alerts on, and one that goes away never turns them off. Since the trigger is a change of owner on the bus, I want a NotificationServiceWatcher that emits ownerChanged. The controller gets followService(watcher), which starts refreshPermission on each change. I prefer that to polling on a timer. The task is left to run on its own, and the existing QPointer check inside refreshPermission already guards against the controller going away in the meantime.

ApplicationCore has to own a watcher and hook the controller to it right after building the controller. The watcher is declared after m_notifications, so it is destroyed first and the connection dies with it. The test should start from no server and check for denied. Then it should start the fake server and expect allowed without any explicit call, then stop the server and expect denied again. It should use QTRY_COMPARE, because the bus signal arrives asynchronously.